When a contacts file cannot be loaded, the tool always reports that the file could not be opened, even when the real reason is that the file is too large. Users should get a message that names the actual cause, so they know what to fix.

Right now ReadContacts calls ReadWholeFile, which gives back a bool. On false it prints the path followed by kFileOpenFailed and returns false. Because a bool carries only pass or fail, an oversized file and an unopenable file look the same to the caller. ReadWholeFile therefore needs to return a ReadResult instead, with at least Done and TooLarge values. The message table needs a kFileTooLarge alongside kFileOpenFailed. Every other caller of ReadWholeFile probably needs a look too, because a plain truth test will no longer compile against an enum class.

Inside ReadContacts I pick the message view from the result and print it with %.*s and the view's size and data. That avoids building a temporary std::string just to get c_str(). Every failure other than TooLarge still maps to the open-failed message. A test should check that a file over the size limit produces the too-large message, that a missing path still produces the open-failed one, and that both cases return false.